The test suite and the layout-reading benchmark each build their own copy of the same large layout file, with 10000 constants, fonts and list columns, and the two copies have already drifted apart. I want a single definition of that large layout, so the test and the benchmark read the same data and stay in step.

Right now the large-file test builds its QStringList inline. It has a short [PageSetup] with only Page1Top, the [Fonts] block, 10000 K entries under [Konstanten] with a long German text and varying coordinates, and a [Listen] section with three columns. It then saves this to big.form and checks that the file is larger than 1000 * 1000 bytes. The benchmark's writeLayout builds almost the same list, but it has extra page-setup keys (Page1Bottom, PageTop, PageBottom, LineDistance, ParagraphDistance, BillType) and ZSNoRab/ZSRab under [Listen]. The two copies are near-duplicates that can keep diverging.

I'll move the line generation into a shared header, LargeLayout.h, with a LargeLayoutLines() function that both sides include. Each caller still writes the file itself through SaveStringsToFile, and the test still uses its own QTemporaryDir path. This keeps file handling local and shares only the data. I prefer one list over a helper with options, because nothing here seems to need two variants. The merged content must keep the file above 1000 * 1000 bytes, so the test's size check still holds. Whatever the test verifies after reading the file probably needs a look if the richer page setup or list keys change what gets parsed. The benchmark's damaged layout stays inline, since it is deliberately different.